Some of the option boxes on the main window clip their captions. "CD/ Removable", for example, does not fit the box's design width. The boxes and radio buttons also do not show a white background, even though they ask for one. The controls should use the classic 8.25-point dialog font. Every caption should fit its designed width, and every box should look white like the labels.

Today `whiteBackground` sets only `QPalette::Window` to white and turns on auto-fill. Labels fill with the Window role, so they come out white. Check boxes and radio buttons fill with the Button role, which stays at the style's default. The fix is to set Button white in the same helper rather than giving the boxes a helper of their own. The test should then compare against the widget's own `backgroundRole()` and not assume Window.

No font is set on the client area, so the controls inherit the platform default, and that is wider than the classic 8.25-point MS Sans Serif the layout was designed for. I'll set that font on the client widget, with DejaVu Sans as a fallback family. Even at that size some box captions are probably still too wide, so the boxes get a semi-condensed stretch. I keep that stretch off the client widget so labels and buttons keep the normal width.

For every box and radio button, the test should ask the style for its contents rect, using `SE_CheckBoxContents` or `SE_RadioButtonContents`. It should check that this width is at least the caption's horizontal advance.